Tests for failure paths only check return values and state: a failed shader compile returns false, a failed link leaves zero handles. They never confirm that the engine also emits the warning a developer would rely on to diagnose the problem, so a regression that silently drops those messages would go unnoticed. Each failure-path test should also assert that the expected warning was logged.

Today the GLProgram tests cover the compile-failure and link-failure paths by checking that `initWithByteArrays` or `link` returns false and that `getProgram`, `getVertShader` and `getFragShader` all read back as 0. Nothing checks the log. The only feedback a developer gets about a bad shader is the warning text, and if it stopped being emitted the suite would stay green. The same gap runs through the other failure-path tests, including Image saving, EglContext sizes, Vector nulls, sprite sheets, touches, textures, the event dispatcher, property lists and UserDefault.

I'll use a scoped capture helper from the test support headers (`test::LogCapture`) and construct it at the top of each failure test. At the end, the test asserts that the capture `contains` a stable substring of the message at `engine::LogLevel::Warning`, such as "GLProgram: fragment shader failed to compile" or "GLProgram: program failed to link". Matching a substring keeps the assertion stable when the driver's info log varies. Checking the level as well catches a message demoted to debug. The existing return-value and handle checks stay. Before relying on the exact strings, I need to confirm that the wording and levels in each engine source match what the assertions expect.